render already writes its picture in the format its name says (.png, .jpg, .jpeg, .webp or .bmp, and PNG when there is no extension), and it refuses any other extension. The other commands that write pictures, analyse --plot and atlas -o (with or without --merge), do not seem to follow the same rule. A script that asks for plot.jpg or sheet.bmp should get a real JPEG or BMP, and a name such as .gif should be refused with render's message before anything is written. All picture-writing commands should behave the same way so scripts can rely on the file name.

The CLI test already pins render's behaviour. It writes each supported extension with the right format, and it rejects other extensions with the message ending "name the picture .png, .jpg, .jpeg, .webp, .bmp, or give no extension for PNG". The population plot from analyse and the sheet from atlas also go to a file the user names. Probably they are produced as PNG bytes and written unchanged, so plot.jpg is a PNG with the wrong name and plot.gif is accepted without complaint. That is the gap. Nothing checks that these two commands follow render's rule, and a script that trusts the extension gets a file that other tools may misread.

The drawing side already turns a field picture into any of the supported formats. The chart and the sheet, though, come back as PNG. Teaching every producer each format would duplicate the encoding. It is simpler to keep producing PNG and re-encode at the end. I plan to split the encoding into one helper shared by the field picture and by a new conversion from PNG bytes into the requested format. That conversion returns the PNG unchanged for "png" and otherwise decodes and re-encodes. The Drawing table then gains that entry next to PictureFormats. The command side can pick the format from the extension exactly as render does, so the refusal text stays the same.

The tests belong in this file, next to render's, and they run the real executable. For each command (analyse --plot and atlas -o) and each format (jpg, upper-case JPEG, webp, bmp), I write the picture and check its magic bytes: FF D8 FF for JPEG, "RIFF" for WebP, "BM" for BMP. I also write the same picture as .png and compare sizes. For the lossless formats, WebP and BMP, I compare the pixels after converting both images to RGB32, so the re-encoding is shown to lose nothing. JPEG only gets the size check, because its pixels are allowed to differ. The upper-case JPEG row makes sure the extension is matched without regard to case. The atlas --merge path needs a table to merge, so that row first writes one with atlas --csv. Arguments use OUT and MERGED placeholders, which are replaced by anchored regular expressions, hence the QRegularExpression include.

The refusal test uses .gif for all three forms. It expects exit status 2, no file at the path, and a first line of stderr that names the command: "tambris-cli: analyse writes no .gif pictures here: …" (or atlas). For the merge case I deliberately point at a CSV that does not exist. The extension has to be refused before the input is read, otherwise the error would be about the missing file. That ordering is the point of the row.

One existing test needs changing. analyse is gaining --rules MIN MAX BORN, as census already has. With that, the abbreviation --rul no longer picks out --rule alone in analyse; it becomes ambiguous. The "--rul is --rule alone" row has to move to a command that has --rule but no --rules. step fits, and it keeps the same pair and rule string. I add a short comment saying why analyse no longer serves.

The edge cases I care about are the upper-case extension, the merge path with its input checked after the name, and lossless formats matching PNG pixel for pixel. I also want an encoding failure in the conversion to become a clear runtime error rather than an empty file. The no-extension default to PNG should still work for these commands, as it does for render. That needs a look on the command side while wiring the format through.